When an item trashed by us has already left the Trash's files/ folder, for example because it was restored or emptied elsewhere, the identity check calls it "changed in the Trash", which is misleading. Its leftover .trashinfo file and directorysizes line also stay behind as stale records. We want a missing entry reported as gone from the Trash, not changed. Its leftover records should then be cleaned up in the same Trash folder that was opened and checked, even if that folder has been renamed or replaced since.

Today TrashEntry::open opens the trash folder only to reach files/ and info/ through openat, then lets that descriptor go. TrashEntry::check reports ENOENT from fstatat on files/NAME as changedInTrash, the same message used when a different item sits there. So callers cannot tell "something else is here" from "nothing is here". They also have no way to drop the now-orphaned .trashinfo and directorysizes line except by path, which could edit a different Trash if the folder moved.

I am making three changes. I keep the trash descriptor in the entry as m_trash. I make check return a separate goneFromTrash message on ENOENT. I add forget(), which first confirms with fstatat that files/NAME is really absent (ENOENT, nothing else) before touching anything. It then unlinks NAME.trashinfo relative to m_info and drops the directorysizes line through Trash::dropDirectorySize, handing it the trash descriptor. That means editDirectorySizes has to work on a descriptor and not a path. It opens "." to get its own open file description for the flock, reads with readRegularFileAt under a size cap, and writes the temporary file and does the rename with openat and renameat. Because the temporary is now created with openat, O_EXCL and 0600 instead of mkostemp, I name it from the pid plus an attempt number. I would rather not re-resolve the path: the point is that a renamed or replaced Trash is not the one edited.

For edge cases: any fstatat error other than ENOENT leaves everything alone, and so does finding something at files/NAME. Tests should check that a removed entry yields goneFromTrash while a swapped one still yields changedInTrash. They should also check that forget removes the .trashinfo and the directorysizes line only when the entry is gone, and leaves other lines intact.